The drawing journal, which lets a user bring back work after a crash, keeps only the lines. The picture and the frame are lost on recovery, so the user gets the lines back with no picture behind them and no frame. Changing only the picture or the frame also does not count as an unsaved change: the journal is not rewritten and the user is not warned on leaving. The journal should keep the picture and the frame with the lines and bring all three back together. Journals left by earlier runs should still come back.

Today every journal comparison and write uses drawingText(editor.store) alone. StartJournal seeds written and saved with it. KeepJournal compares it with written, both to decide whether to write and to decide whether to report a journal it could not keep. noteDrawingSaved sets saved to it and unwrittenChanges compares it with saved. BringBackLeftover parses the offered text with readWholeLinesOf and hands only a PolylineStore to ReplaceDrawing. The section (the picture, its wash and the frame) never appears in any of these strings, which causes both faults: it is not recovered, and changing it looks like no change at all.

The fix I want is to put the section into the journal text itself, in one combined string built by withSectionRecord(drawingText(...), editor). Every place that now builds the drawing text for the journal uses that string. The alternative would be a second journal file for the section, with its own written and saved fields. That doubles the bookkeeping and lets the two files disagree after a crash between writes. One string keeps the existing "text differs, so write" logic whole. The comparisons only stay meaningful if every site builds the text the same way: StartJournal, both branches of KeepJournal, noteDrawingSaved and unwrittenChanges. If one site misses it, the "unsaved" state never clears or never sets.

Reading is the reverse. splitSectionRecord separates the export text from an optional section JSON. readableText, which describes a leftover journal in the offer, must count lines from the export part only, or the section record would count as a damaged record. In BringBackLeftover the lines are still read and refused first, exactly as before. Only when they are sound do I read the section, and only if the journal has one. A journal written before this change has none, so it yields an empty SectionRead and ReplaceDrawing gets no section. That matches the old behaviour.

A section record that is present but cannot be read must not cost the user the lines. readSectionRecord probably gives back whatever section it could make, plus a problem text. I pass the section on, and after the concluding "Brought back ..." message I put the problem into UserMustSee. I set it last so the user sees it.

Elsewhere, ReplaceDrawing and replaceDrawingAsOneChange take an optional section, so lines and picture come back as one change that Undo takes back together. Saving also writes a section file beside the export, and only then calls noteDrawingSaved. Otherwise the saved mark would claim a section that is not on disk. I still need to check that changeSectionAsOneChange runs the journal step like other changes, so that a frame-only edit triggers KeepJournal.

Tests should pin down several cases. Changing only the frame or picture rewrites the journal and makes unwrittenChanges true. Saving clears it. A journal with a section record restores lines, picture and frame, and one Undo takes all back. A journal without a section record restores just the lines. A malformed section record still restores the lines and shows the problem. The line count in the offer ignores the section record. A journal with damaged lines is refused as before, whether or not it has a section.